When a render target can't bind its frame buffer and draws on the window's back buffer instead, setting the viewport while that target is active puts the viewport in the wrong place. For example, resetting it to the whole target misplaces the area. The picture is drawn at the wrong height in the window, so the copy grabbed from the window's top-left corner loses or shifts what was drawn. Viewports should land on the target's area in both cases. The orientation mapping between logical and physical window rectangles is also written out in several places and can drift apart; it should be defined once.

In `ApplyViewport`, a target always gets `glViewport(x, targetH - h - y, w, h)`. That is right when the target's frame buffer is bound, because the picture sits at the bottom of its texture and the flip uses the target's height. On the back-buffer path, though, the target's pixels live in the window's top-left corner and are grabbed from there later. So the flip has to use the window height `H` (probably the client height), not `targetH`. With a 40×30 target in a taller window, a full-target viewport ends up at y = 0 rather than at `clientHeight - 30`. Drawing then lands outside the area that gets grabbed.

To choose the height, I'll ask GL whether a frame buffer is bound through `GL_FRAMEBUFFER_BINDING_EXT`, instead of trusting a renderer flag such as `targetOnBackBuffer`. The binding is exactly what decides where pixels go, so the query can't disagree with the real state. A nonzero binding keeps `targetH`, and zero uses `H`.

While I'm in this function, the untargeted branch builds the physical rectangle with its own per-orientation arithmetic. `LogicalRectToPhysical` and `LogicalToPhysical` repeat the same turns separately. I'll move the rectangle math into a single `OrientedRectangle(o, W, H, x, y, w, h, out)` and declare it in the header so the readback helpers can share it. `ApplyViewport`'s switch then only sets the projection matrix. `LogicalRectToPhysical` calls the helper, and `LogicalToPhysical` becomes a 1×1 rectangle. I need to check that this equivalence holds. For orientation 1, `W - y - 1` equals the old `W - 1 - y`, and orientations 2 and 3 reduce the same way, so point readback doesn't change.

The test should create a target, force the back-buffer path, and call `SetViewport(0, 0, 0, 0)` while it is active. It should check that `GL_VIEWPORT` is at x 0, y `clientHeight - 30`, with width 40 and height 30. Then it should draw a rectangle, end the screen, and confirm the pixel appears in the sprite at the expected position. The existing back-buffer restore test should keep passing.